Duplicate search results treat files that are hard links of one another as separate copies. A user who deletes "all but one" can then free no space, or may remove a name they meant to keep. After a search, the results should know which listed files are one file under several names.

The path-status header can already tell whether two paths reach the same file through SameFile, and StatPath gives fuller status. Neither is a good fit for going over every file in a finished result. Comparing pairs grows badly with the number of files, and a full stat asks for more than is needed. I only need the device, the inode and the link count. Most files have one name, so the link count lets the caller skip them and record only files whose count is 2 or more. I will add one call that does a single statx asking for STATX_NLINK and STATX_INO, with AT_STATX_DONT_SYNC so a network file system can answer from its cache and AT_NO_AUTOMOUNT so nothing gets mounted. It returns false on an empty path or any failure, and it packs stx_dev_major and stx_dev_minor into one 64-bit device value.

The search run calls this while finalising, when the readHardLinks option is on. The scan can be stopped partway through, and removing a file must update the link records. Tests should build real hard links with link(). They should then check that such files count more than one name while an ordinary file counts one, and that a missing path gives false.